When the open day's note or agenda cannot be saved, the calendar still moves on. Clicking another day, changing month or ending the session leaves the day anyway, and the unsaved text is lost after a single warning. Files that can't be read exactly are also a risk: an unreadable, non-UTF-8 or badly laid-out note or agenda is shown and can later be saved over, losing what it held. A failed save should let the user retry, discard or stay on the day. A forced end should keep the text somewhere. Files that can't be read exactly should open read-only and never be rewritten.

Today dayClick changes day_.dayKey and the selected date first, and only then tries to save. It deletes the note if the user emptied it, calls saveNoteIfDirty with marking suppressed, and calls keepOpenAgenda, still against the old files. If either write fails, reportWriteFailure shows a message, but only once, guarded by writeFailureShown_. The click then loads the new day over the text that failed. Session end and aboutToQuit call keepOpenDay the same way, with nothing left to fall back on. So the cause is that writing and leaving are not tied together: leaving goes ahead whatever the write returned.

I want the saving to be separate from the reporting. storeNote and storeAgenda should return an optional failure holding the file and the error instead of showing a dialog themselves. storeNote also takes over deleting an emptied note (spaces only counts as emptied, via storedNoteText), which means deleteNoteFileIfEmptied and the special branch in minuteTick can go. Once that is done, keepOpenNote, keepOpenAgenda and keepOpenDay become thin wrappers that report and return a bool. keepOrAsk loops over the failure: Yes retries, No clears the dirty flags and leaves the files as they were, and Cancel keeps the user on the day. dayClick calls mayLeaveDay before it touches anything. A change of month goes through grid_.setLeaveGuard with the agenda left out, because that path only ever stored the note.

I thought about simply retrying silently or keeping the once-only warning. But a failure that can block leaving has to be shown every time. So writeFailureShown_ becomes reporting_, which only stops a timer tick from stacking a second dialog while one is already open. keepOrAsk also refuses while reporting_ is set, so re-entering it can't open a nested question.

Ends that nobody can answer need a separate path. If the session manager doesn't allow interaction, or on aboutToQuit, keepAtForcedEnd stores what it can. Whatever still fails goes into an unsaved-timestamp text file, first under paths.dataRoot and then in the temp folder, and the path is written to standard error. When the session does allow interaction, I call mayLeaveDay, then release the session, then cancel it if the user chose to stay.

On reading, loadNote uses readNoteFile and loadAgenda uses readAgendaFile. Any status other than a clean read or a missing file sets noteWritable_ or agendaWritable_ false, makes the box read-only and shows a notice through reportReadOnly. The statuses covered are too large, unreadable, undecodable, and for the agenda, text that can't be placed into slots without loss. storeNote and storeAgenda then just clear the dirty flag for an unwritable file and never write it. deleteCurrentNote checks noteWritable_ too. The header has to declare the new bool methods, the Failure struct, the writable flags and the accessors. AgendaPage needs setReadOnly, and the grid needs setLeaveGuard and unmarkDay; both still need a check. checkNotesFolder warns at start when the notes folder can't be read.

Tests should cover these cases:
- A failed write on a day click: Cancel keeps the old date and the text, No moves on with the file unchanged, and Yes retries.
- An emptied note is removed and its day unmarked.
- A note that isn't valid UTF-8, and an agenda with stray text before the first marker, both open read-only and their bytes stay untouched after edits or leaving.
- A forced end with a store that can't be written produces a rescue file containing the text.
- A second failure after the first dialog closes is shown again.